The game code checks its global managers (world, audio, game state, collision, light, AI) for null before nearly every use. When a manager is missing, these checks quietly skip sound, music, collision or grid work. That hides setup errors and clutters the code. Treat the managers as always present and call them directly.

In this file, SetCameraFollow, SetGridOfCurrentState, StopLevelMusic and PlayLevelMusic each check gWorld, gGameStateManager or gAudioManager for null and do nothing if the check fails. The same pattern runs through the spider AI, the trap door and tile code, and the pause menu. Some of those checks change behaviour, not just skip work: CanSeePlayer answers true when gLightManager is null, and VolumeSlider::Volume falls back to its stored value. The managers are probably created once at startup and live for the whole session. If so, a missing one is a bug that should show up at once, not an instance of silence or a spider that sees through walls.

I remove the null checks everywhere together, rather than moving them into one helper, so the codebase holds to a single assumption. In SetCameraFollow I keep the check on GetCamera(), because a world with no camera may be valid. I still need to confirm that nothing calls these functions before the managers exist or after they are torn down, for example during shutdown. A test should run level load, music start and stop, the pause toggle, and a spider bite with all managers live, and check that the resulting behaviour is unchanged.